In the game-folder chooser, a deep folder path is too long for the current-path label. The end of the path, the folder the user actually picked, gets cut off or crowded out. A long path should still show its end, with the start dropped if needed, and the whole path should stay reachable by hovering over the label.

Right now refreshFolderUnderTest drops a trailing separator (unless the path is just the root) and then puts the result straight into lblCurrentPath with setText. Nothing checks whether the text fits the label's room. A deep path therefore wraps past what the label can show. I want to keep the end and drop the start. The leaf is what tells the user where they are, so losing the start costs the least. I'll measure with the label's QFontMetrics against contentsRect using word wrap. I'll drop characters from the front one at a time and prefix an ellipsis until the bounding rect fits in both height and width. Qt's elidedText only handles a single line, so it doesn't suit a wrapping label. The loop stops before keep reaches zero, so a label that is absurdly narrow still shows something. The full path goes into the tooltip.

The test builds a deep path of long, mostly unbroken names, opens it and clicks the leaf. It checks three things: the label is shorter than the path, the label still ends with "/Drovak-Game-Folder", and the tooltip equals the full path.